When the lobby receives a GIF banner or guild logo, the frame that handles it stalls until the whole animation is decoded, so a large or slow GIF freezes the lobby. I want these pictures decoded in the background. The lobby should keep responding, and the banner or logo should appear once it is ready. A GIF that fails to decode should leave no file behind and change nothing on screen. A logo or banner still decoding at logout should be dropped, file and all. While one banner is decoding, no second one should be fetched.

Today the lobby client hands every downloaded banner or logo to a picture-loading service, called with the file and a flag that says whether it is a GIF. That service decodes the picture right away, inside `poll`, through the screen's `AnimatedPictureLoader`. A still picture costs little to load. A GIF with many frames can take long enough to drop frames, and the poll loop is what drives the whole lobby. The guild logo is kept as a file path, `logoFile`, and the banner as `bannerFile`. So the screen still has to load the files later, and the files stay on disk while they are shown.

I plan to split the two cases. Still pictures keep their current path: the file is kept while it is shown and deleted when the next banner replaces it. GIFs go to a separate decode service that returns a shared `AnimatedPicture`. The client starts that decode on a worker and records it in `decoding_`, keyed by download kind. `poll` gains a `pollDecodedPictures` step that collects finished results. A finished GIF lands in state as a picture, `guild.logo` or `news.bannerPicture`, and its file is deleted, since the frames are now in memory. `onLoginReply` then resets `guild.logo` where it used to clear `logoFile`. Each decode gets its own loader from `platform.makePictureLoader` and does not borrow the screen's loader, because the worker may outlive the screen. I could simply move the existing loader call onto a thread, but that shares one loader across lifetimes I cannot bound.

`onDownload` must refuse a kind that is still decoding, the same way it refuses a kind already downloading. Otherwise a second banner could arrive and race the first. `stopDownloads`, which runs at logout, must also remove the files of any pending decodes and forget them, so a result that comes in after logout is discarded. A decode that returns null needs to delete its file and raise no event, leaving the old banner or logo in place. The logo is set only while the player is logged in, and it goes through the same path.

Some wiring follows. The services struct gets the new decode function, and the screen's `ClientServices` no longer takes a pictures loader. The screen test that checked `anigif.visible` right after the banner arrived now has to pump frames until the picture is visible.

For tests, I am making `decodeGif` on the test player replaceable, so a test can hold a decode open with a promise. With the decoder held, three polls must return quickly and produce no events. After release, `GuildLogoChanged` arrives with two frames and the logo file is gone. The broken banner ("GIF89a and then no picture") must vanish from disk without a `BannerChanged` event and without setting `bannerPicture`. A logo downloaded and polled just before `logout` must have its file removed by the time logout returns.

The existing banner test changes as well. It needs to show that a still `.bmp` stays on disk with `bannerAnimated` false. It also needs to show that a following GIF is decoded, once, into two frames, with `bannerAnimated` true, and that both the GIF and the previous still file end up deleted. A third `onDownload` during decoding must leave the downloader's request count unchanged. Several tests repeat the same login sequence, so I am pulling it into a `logIn(guild)` helper and using it in the expulsion test too.